Auditing a commit in the touched scope gets slow once a commit touches many rows, and imports are the worst case. The list of touched rows carries duplicates, since an imported row lists its entry four times. Each audit query reads that list again, and keeping it indexed costs time on every row written. Commit audits should be cheaper both while writing and while checking. The findings must not change: the background audit has to give exactly what a whole audit gives, including when rows are booked afresh inside the same transaction.

Right now the triggers from tracking_sql append (kind, id) pairs to temp.tlw_touched, which is backed by an index on (kind, id). When a commit is audited, only_touched in Scope::kTouched adds "column IN (SELECT id FROM temp.tlw_touched WHERE kind = N)" to each query. kDependentsSql copies the bank rows, invoices and Stripe payments whose entry_id is a touched entry (kind 4) back into that same table. touched_rows then runs a SELECT DISTINCT over the table to get sorted ids per kind.

The cost comes from two places. The index has to be kept current on every row the triggers write, and busy writes produce many of them. Also, the IN subquery works from the raw tracking rows, duplicates included, so SQLite probably gathers and sorts that list again for every audit query. An imported row adds its entry four times, which makes the list much longer than the set it stands for. The commit only reads the list a few times, so the index does not pay for itself.

My plan is to drop the index and, once per audit, copy the distinct ids of each kind into a separate temp table per kind. Each table is declared with id INTEGER NOT NULL PRIMARY KEY WITHOUT ROWID, and a name derived from the kind makes it easy to reach. The IN list then reads directly from that table's key, and the table is already sorted and free of duplicates. I prefer this over a DISTINCT inside each subquery because that would repeat the deduplication per query, the very cost I want to remove. One shared table keyed on (kind, id) would also work, but a table per kind keeps the subquery a plain key read with no filter. The column gets INTEGER affinity like tlw_touched.id, so the values copied in stay the same values.

Edge cases. A NULL id must be left out, because in "column IN (list)" it never makes a row match anyway, and the NOT NULL key would reject it. touched_rows used to filter NULL ids too, so nothing changes there. INSERT OR IGNORE handles the repeats. Each per-kind table has to be emptied before it is refilled, otherwise rows from an earlier commit would leak into this one. The dependents must be added after kind 4 has been listed, and into the per-kind tables rather than into tlw_touched. That means list_touched runs the per-kind refill first and kDependentsSql after it, and audit_touched calls list_touched where it used to run kDependentsSql directly.

Other things change with this. touched_rows should read the per-kind tables in order of id instead of running DISTINCT over tlw_touched. kDependentsSql writes into kinds 2, 6 and 8 and reads from kind 4, and tables only exist for kinds in kWatched, so I need to confirm those four kinds are all watched. I also still need to check whether anything else reads tlw_touched by kind, or clears it, and whether the Scope::kPart path is affected. It builds its own list, so it probably is not.

The test to lean on is the background audit test, which compares the incremental audit against the full audit over random steps. I would add a step that reposts a random subset of rows inside one transaction, ignoring errors. That produces repeated and dependent touches, and for it the step marks rows as touched, runs the whole audit and the touched-scope check together, and expects identical problems. That pins down the deduplication, the stale-list clearing and the dependent rows.